The gameplay sources are not formatted consistently. In the play-state header, trailing comments are hand-aligned to one wide column, even where nearby lines are short and no other comment sits beside them. Elsewhere, long conditions and expressions run past the usual line width, and switch cases pack several statements onto one line. Running the project's formatter over these files produces churn, which buries real edits in whitespace noise. The code should be brought to the formatter's output so that later changes show only meaningful differences. Behaviour and the layout of `play_t` must not change.

Nothing in this header is wrong at compile time. The constants and the `play_t` members are fine. The trouble is the hand-padding of the trailing comments. `SCORE_RING_N` and `BOMB_CAP` have their comments pushed far to the right to line up with a column that only made sense for some longer line. Inside `play_t`, `frame`, `stage_cnt`, `rand_count`, `point`, `point_sub`, `stage`, `difficult`, `hit_flag`, `score_add`, `button`, `talk_flag` and `rank` are all padded to the column set by `back_bright_step`, even though they are not next to it. The formatter aligns comments only within a run of neighbouring commented lines and otherwise puts two spaces before the `//`. So each time it runs, it rewrites these lines.

I will take the formatter's output rather than hand-tune a new column. Picking my own alignment would just drift again at the next edit. The block from `back_bright` through `graze` keeps its wide column, because `back_bright_step` sits inside that run and sets it. Runs separated from it, such as `point` through `difficult` and `hit_flag`/`score_add`, get their own narrower column, two spaces past their longest line. The same pass touches the other gameplay sources. The long `extra_clear_bonus` condition, the saturating `sum` in `score_update` and the extend check get wrapped. `clear_bonus`'s cases get one statement per line. The arithmetic and the control flow stay exactly the same, including the `SCORE_CAP` saturation. Other files the formatter touches still need a look, so I can keep the whole pass whitespace-only.

This is purely a whitespace change. Member order, types and array sizes in `play_t` stay the same, so the struct layout is the same. That matters if anything saves or reads this state by layout, which is worth confirming. The check I want is this: running the formatter over these files afterwards leaves nothing to change. The build should also be unaffected, and replays and scores should come out identical to before.